Code that Ostrel generates from a diagram built in the editor does not always import back into the same diagram. A new function headed "void NewFunction();" opens its body with a brace alone at the start of a line. In that head form it can be misread as something other than a function. A CODE statement with an empty Source comes back lost or merged with its neighbours, and C++ "if constexpr" or "if consteval" does not parse. Every statement the editor creates should survive a round trip through the code in every language.

The C-family reader only calls isOwnCode() to decide whether to read the root head, and it does not keep the answer. After that point it parses Ostrel's own output exactly like foreign code. classify(head) decides the kind of a braced head from its text alone. A head like "void NewFunction();" ends at the ';', so the brace below it becomes a bare block. A function with an empty Source is just a '{' in column 0 on its own line, and it goes to parseBareBlock. So I store the flag in the shared ownCode member that the base reader now declares, set it in read(), and use the generator's layout as the signal. In own code, a '{' at column 0 that is alone on its line opens a function's body, whatever the head says. The only exception is a head that classify says is a Wrapper, because wrappers must keep working. I could widen classify's rules instead, but that would change how foreign code is read. The layout test limits the change to our own files.

A CODE with an empty Source is written as caption lines followed by an empty line. The base parseList now turns pending comments before a blank line into such a CODE. That would wrongly take the caption of an empty-headed function, whose comments, blank line and lone '{' belong together. So leadSpansBlankLine must return true for exactly that case: Top level, two newlines, and a lone column-0 brace. Separately, parseIf must accept "constexpr" or "consteval" after "if" in C++. It keeps the word with the comments and skips nine characters, which is the length of both words.

The test builds one statement of each kind the editor makes, nested inside a function and inside loop and IF bodies. It generates code for every language, imports it, and expects the same tree back. The Pascal reader needs the same own-code treatment, so it probably changes alongside this one.